Dialog edit fields on the Qt toolkit let the user type or paste text of any length. The dialog templates define a limit for some fields, counted in UTF-8 bytes, so on Qt the user can enter text longer than the field is meant to hold. Qt edits should refuse typed or pasted text that goes past a field's byte limit. Text the program sets itself must not be cut. Fields with no limit stay unlimited.

ColourLineEdit takes a parent, a colour callback and a digitsOnly flag. Its only restriction on input is the digits-only filtering in keyPressEvent. The control template is getting a textLimit field: the most UTF-8 bytes the user may enter, with 0 meaning no limit. The headless window is to trim typed text to that many bytes, whole characters at a time. The Qt edit needs to behave the same way. QLineEdit::setMaxLength does not fit because it counts characters, not UTF-8 bytes, and a second key filter would miss pasted text.

A QValidator solves both problems. Qt runs it for typed and pasted input, but not for setText, so text the program sets passes through uncut, as the template comment requires. The validator returns Acceptable when input.toUtf8().size() is at most the limit, and Invalid otherwise, which makes Qt refuse the edit. A limit of 0 installs no validator at all. The new constructor argument defaults to 0, so existing callers keep today's behaviour.

The code that builds edits from templates probably still needs to pass tmpl.textLimit through; I should check it. A test should show that typing or pasting multibyte characters stops at exactly the limit, and that setText can still go past it.